A slow swipe on a table row, which shows that row's delete button, only exists as a private helper inside the reader panels test. A new test needs the same gesture to check that a bookmark delete on a full disk is reported and kept. The gesture should be shared by all tests.

Today the reader panels test has a local slowDrag in its anonymous namespace. It presses the target at a point mapped from the frame, moves in six even steps to the end point, waits 160 ms, then releases in the frame. The full-disk test for a bookmark delete needs exactly this swipe to reveal the row's delete button. Copying slowDrag there would give two versions that could drift apart, so I am moving it into the person support header next to press, moveTo and release.

In the shared version I also want a trailing Where argument that is passed on to press. That keeps failure reports pointing at the calling test, as the other gestures do. The behaviour stays the same: it returns false if press fails and true otherwise. The old call site switches to person::swipe. The new test then checks isShowingDeleteButton after the swipe and before it taps delete.